The browser window holds on to a credential picked from the vault longer than it should. Today it is cleared only when the address is changed explicitly. It stays in memory when the page navigates away to another site on its own, and when the menu window lends a different vault or none because it is locked. The credential should be forgotten as soon as it can no longer serve the current site or vault. A login split over two pages of the same site must still work.

Right now Navigate is the only place that drops the credential. It calls WipeCredential and clears FUserField, FCredentialDomain and FCredPickerDomain. EdgeBrowser1NavigationStarting only updates the address text, so a redirect, a link, or script navigation to another site leaves FUsername/FPassword in place. InitVault just swaps FVault, which keeps a credential taken from the vault lent before, even after that vault is locked and null is passed. I'll move those four clearing steps into one private helper, ForgetCredential. Navigate will call it, and InitVault will call it before taking the new vault, so the next focus asks the new vault.

In NavigationStarting I can't wipe on every navigation. A login that spans two pages of the same site needs the credential to survive. So I only forget when a username or password is held and CredentialSiteOf(AUri).Key() differs from FCredentialDomain. Comparing with the same site key used when the credential was picked is probably the right test, and the header comments need updating. A test should pin down three things: after navigating to another origin, the secret no longer appears in process memory; after relocking, the same holds; and a same-site follow-up page still receives the fill.